Trimming a VP9 video today re-encodes every picture in the range, even though its whole groups of pictures could be copied byte for byte as H.264's already are. VP9 (for example in WebM) should get the same copy-the-middle, re-encode-the-edges trim, which is faster and loses no quality in the copied part.

SetBetweenCopies sets max_b_frames to 0 for every encoder, then returns early for anything other than libx264. For libx264 it adds "sps-id=1" to x264-params so the edge's parameter sets sit beside the copied stream's. A libvpx-vp9 edge therefore gets no special treatment. By default libvpx may emit hidden alternate reference frames and look ahead, which produces packets that are never shown at their own time. Spliced between copied packets, where each packet is one shown picture, those edges would break the timing. I will drop the early return and branch on the encoder name: libx264 keeps sps-id=1, and libvpx-vp9 gets auto-alt-ref 0 and lag-in-frames 0. The dictionary is released and reset either way, which is harmless for other encoders.

The trim planner also has to accept VP9 and copy it to the range's end without a re-encoded tail. The request's comment needs to mention that no hidden VP9 pictures are allowed. A test should trim a VP9 WebM fixture and check three things: the copied packets hash the same as the input's, the edges stay within PSNR tolerance, and the clip decodes cleanly.